The test helper that runs a child program and collects its output accepts only a single narrow command line. It cannot name the executable apart from that command line, and it cannot start the child in a working folder of its own. Because of this, the probe tests carry their own copy of the whole pipe and process setup, which also handles line endings differently. I want one shared way to run a child from the tests that accepts a separate program path, a wide command line and an optional working folder. The existing narrow callers should behave as they do now.

Today RunChild takes a std::string, builds a STARTUPINFOA and calls CreateProcessA with no application name and no working directory. It has the pipe's write end serve as both stdout and stderr, and it folds CRLF pairs into LF before returning. It creates the pipe into raw HANDLEs and wraps them in ScopedHandle afterwards. The probe runner needs more than this. It needs an explicit exe path, a command line and a working folder, all wide, so it keeps a second copy of the same code using CreateProcessW. Because that copy does no CRLF folding, it strips a trailing '\r' from each parsed value by hand.

I will make the real worker a wide overload that takes the application, the command line and the working dir. An empty application or working dir maps to nullptr, which keeps CreateProcessW's default behaviour. The command line still goes into a mutable wchar_t buffer with a terminator, because CreateProcessW may write to it. The pipe ends go straight into ScopedHandle through Receive(), so no raw handle can leak between the two steps. The narrow RunChild becomes a thin wrapper. It converts with MultiByteToWideChar using CP_ACP, which is the code page CreateProcessA would have used, so existing callers see the same decoding. The buffer is sized to the narrow length, which is enough because ACP conversion never produces more UTF-16 units than input bytes. The buffer is then resized to the count the call returns. I am not logging the command text in the failure message any more, since writing a wide string to a gtest stream is awkward.

The probe runner then calls the wide overload. Since the output now arrives with CRLF already folded, it can drop the '\r' trimming. One behavioural difference needs a look. The old probe code returned an "error" field naming the exe when the start failed. It will now get an empty string, record a gtest failure, and end up with "no output". Tests should cover three things. A plain narrow command line still captures output. A child started with a given working folder sees that folder. CRLF output comes back as LF through both overloads.